The focus-highlight style that `focoVisivel` installs on combo boxes and scroll areas is parented to the application object, so it outlives the module. If a host unloads the module and keeps running, that style object is left behind with code that no longer exists, and later teardown or style lookups can crash. The style's lifetime should belong to the module. After an unload, the controls should fall back to the application's style.

Right now `focoVisivel` keeps a function-static `QPointer<EstiloFocoVisivel>` and creates the style lazily with `qApp` as its parent. That ties destruction to the application's lifetime, not the library's. When the host unloads the module, the QProxyStyle subclass instance is still a child of `qApp`, and its vtable points into unmapped code. Whatever later touches it, such as deleting children at app exit or widgets still calling into it, would probably crash. The QPointer only guards against the object being deleted early; it does nothing for unload.

I'll make it a function-static `std::unique_ptr` with no parent. Its static destructor runs when the library unloads, and Qt's QWidget::setStyle handling should revert affected widgets to the application style when the style is destroyed. That point still needs checking. Once no code calls `estilo->setParent(qApp)`, the QApplication include becomes QGuiApplication (still needed for QScreen lookups, probably), QPointer goes, and `<memory>` comes in. The comparisons and the setStyle call then use `estilo.get()`. A test should load the module, apply focus styling, unload it, and confirm that the widgets survive, repaint with the app style, and that the app exits cleanly.